The row-measuring tool that drives the game in-process keeps its own window setup, its own message pump and its own hand-written list of globals to clear between rows. That list has drifted from the fuller reset the pilot's game session does: pause, hi-score, continue mode, stereo step, error suppression, frame count, FPS display, screenshot number and draw interval all carry over. A later row therefore does not begin the way a fresh launch of the program would. Every row should start from the same state a new process finds, using the same window and message handling the pilot uses.

Today this file has a private `Pump` that drains messages with `PeekMessageA` and returns false on `WM_QUIT`, and a private `OpenWindow` that registers a "Brisvane" class and creates a window sized from `g_ScreenW` and `g_ScreenH`. `CloseGame` releases the final stage, destroys the window, pumps once and then clears a subset of globals by hand: `g_GameMode`, the step states, `g_StageStepState`, the title state, frame and start frames, `g_ViewMode`, `g_Lives` and `g_Score`. `RunFrame` and `RunRow` use the private helpers.

The pilot already does the same work more thoroughly. Its `ResetGameGlobals` also clears `g_Paused`, `g_HiScore`, `g_FrameCount`, `g_ShowFps`, `g_ScreenshotNo` and `g_SuppressGameErrors`, and sets `g_ContinueMode` to 4, `g_StereoStep` to 2 and `g_DrawInterval` to 1. The pilot also already gets its window and pump from the game window support header. The tool's gaps come from having two copies. A row that follows one which changed the hi-score, advanced `g_FrameCount` or altered the draw interval is measured against leftovers, so its numbers depend on row order.

I could copy the missing assignments into `CloseGame`, but that only resets the clock until the next global is added. Instead I'll move `ResetGameGlobals` out of the pilot's game session into a support unit that both sides include. The declaration and definition leave the pilot, and the files that called it there pick up the new header. In this file I'll drop `Pump` and `OpenWindow` and call `PumpGameMessages` and `OpenGameWindow`. I still need to check that the shared window matches what the tool created: the class name, the 0x00C80000 style, the adjusted client size and the desktop parent. Otherwise frame timings could shift for reasons unrelated to the game.

Order inside `CloseGame` matters. The shared reset does not touch `g_Cleared` or `g_WaterEffectOn`, so `ApplyOptions(RowOptions{})` must still run after it and put the row options back to their defaults. The pump after `DestroyWindow` stays, so the window's teardown messages are handled before `g_hWnd` is cleared. `RunFrame` still treats a false return from the pump as the end of the row, as it does now.

For tests, the clearest check is that two identical rows run back to back in one process give the same start-up result and the same number of new states. That pins down that nothing leaks between rows. On the pilot side, the whole-game test now opens a fresh session for each stage, with its own seed, and expects `g_Cleared` to survive each start. That exercises the shared reset across many sessions, and should keep passing once the reset is shared.